A caption display has no limit on how many entries it takes from its caption files. A screen's caption file needs a few hundred lines at most. A text resource at the size limit, made of very short lines, turns into millions of entries, each held separately and several times larger than its text. Memory grows far beyond any real need and stays with the allocator afterward. A caption display should take no more entries than a screen could use. A file that would push it past that should add nothing, report failure, and name itself once on the trace.

Right now `Load` reads the resource and copies it into a `char16_t` buffer. It then hands the buffer to `Parse8Bit` or `ParseUtf16`, which both call `ParseLines`. Every line that `SplitLine` accepts becomes a `std::make_unique<CaptionEntry>` pushed onto `m_entries`, and nothing bounds the count. Each entry is a separate heap block that points into the buffer. A file of lines like "1 a" at the text size limit therefore produces millions of small allocations. Once freed, those blocks probably stay with the allocator instead of going back to the system.

I'll cap the display at a fixed number of entries, 65536. That is far above the few hundred a screen needs and far below what a maximal file of short lines would produce. `ParseLines` needs a way to stop, so the append callback will return bool and `ParseLines` will return false as soon as a callback refuses. The two parse methods pass that result on to `Load`. I'm refusing the file whole rather than keeping a prefix, because partial captions would just be wrong data. Refusal also makes `Load` undo cleanly. The entries point into the buffer, and the buffer is only kept on success, so `Load` resizes `m_entries` back to its earlier size, shrinks it, writes one trace line naming the file's location, and returns false. The header comment on `Load` and the parse methods needs updating to say this.

I'll also switch `m_entries` to hold `CaptionEntry` by value, so all entries sit side by side in one block. `GetEntry` then returns the element directly.

The cap counts entries across every file in the display, not per file. A second file that would cross the limit is refused, and the first file's entries stay. Comments and blank lines are not counted, so a file with exactly the maximum number of real lines plus extra blanks still loads. The tests should pin down all of these: exactly the cap loads, one line over is refused in both 8-bit and UTF-16, the shortest-line file at the size limit is refused, and a second file is refused while the first file's entries stay. They should also check the exact trace text and that the last kept entry has the expected number.